The CPU description in the system facts puts a separator plus a space between its parts, e.g. "Intel Pentium 4; Family: 6; …", or ", " in the locale style. The text should join its parts with the bare separator instead: ";" in plain style, the locale's list separator in locale style. This keeps it consistent with the format expected wherever the text is shown or parsed.

Right now CpuText collects the name, family, model, stepping, cores and, when cores differ from processors, threads. It then joins them with the separator followed by a space. The separator is ";" for nsPlain and NumberLocale.ListSeparator for nsLocale. The appended space is the only reason the output has "; " between fields. I can drop the temporary Separator string and pass the chosen separator straight to Joined. That gives no trailing space after any part and leaves the order and the conditional threads part unchanged. I don't want to strip spaces afterwards, because a brand text like "Some CPU @ 3.70GHz" contains its own spaces.

The tests have to follow. The plain-style expectations lose every space after ";". The locale case with ListSeparator "," checks a prefix, and that prefix shrinks by one character, from 28 to 27, to read "Some CPU @ 3.70GHz,Family: ". The tests should still check both the table-name path without a brand and the branded path where Cores falls back to Processors.